The journal book code that backs the journal printing screen reads the current set from the program-wide run state on its own: listing day vouchers, checking that a voucher still exists, checking that a range has lines, and building the print table. This hidden dependency makes the book hard to use or test for any set other than whatever is current, and it is out of step with the ledger and statement books, which now take the set from their callers. The journal book should work on whatever set it is given. The screen should keep printing the current set as it does today.

Today the journal book module includes the run state and reads Run().CurrentCID in several places. The throwing ReadJournalVouchers() puts it into its query. The throwing static voucherExists and the throwing hasLines do the same, and hasLines gets it through Params. Each of these has a twin that returns a Result. The twins only wrap the throwing versions in ResultOf with a procedure name. In prtSiwakeNikki, fillLists, InputCheck and PrintShiwakeDen call only the Result forms, so the screen never passes a set. The book picks it up from global state every time it touches the database.

I want the set to be an explicit input. For the free function and the static check, that means a leading cid argument. For JournalBook, the set belongs with the range it already holds, so the constructor takes the cid and stores it beside range_. That way hasLines and build see the same set without each call having to pass it again. Params then takes the cid next to the range instead of reading the run state. With that done, the throwing variants only add a second path that has to stay in sync. I will fold their queries into the Result forms and drop them, and the header comments will now speak of "the set" rather than "the current set". Before I remove them I still need to check the project for other callers of the throwing ReadJournalVouchers, voucherExists or hasLines. I also need to confirm that build() passes cid_ to Params, since it also reads the range lines.

On the screen side, each call site passes Run().CurrentCID: the voucher list read, both existence checks, the hasLines check, and the JournalBook built for printing. The screen already uses Run() for AppFolder, so the run state should already be reachable there, but that needs a check. Once the book no longer uses the run state, its include of the run state can go. The screen reads the current set fresh inside each retried lambda, which is the same timing as today, so a retry behaves as before.

A test should build a book for a set that is not the current one and check four things. The voucher list comes only from that set, in day order. voucherExists matches on day and on the numeric DENNO value, so a number with padding still counts as a match. hasLines is false for a range with no journal lines. build writes only that set's lines into T_SIALL_OUT.